Several C++ sources in the browser host and launcher code are wrapped at a narrower width than the project's formatter setting, so running the formatter rewraps them. I want them reformatted to match the current column limit, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In this file, the `ExternalImp::Invoke` definition breaks its parameter list early, leaving `EXCEPINFO*` on the second line even though it fits on the first. The lambda passed to `setLocationCallback` in `LocationEventHandler::GetExternal` is pushed onto its own line after the open parenthesis. Both look like they were wrapped at an older, narrower column limit. The formatter now packs the parameters up to the wider limit and opens the lambda on the same line as the call, with its body on its own line. Nothing changes in behaviour; the only change is whitespace.

I apply the formatter rather than hand-edit, so the other files it touches stay consistent. These include the header declarations, `CWebBrowserUI::Invoke`, the one-line `if` statements in `SameObject`, and the initializers and stream chains in the tests. No test can pin down whitespace. The check is that the build still compiles and the existing tests still pass, and that a second formatter run leaves the file unchanged.